The null device's name "NUL" is written as a bare string literal in the platform open code and again in the interface comment. The two can drift apart. The name should be defined once, in the shared serial platform header, so that every use and the documented contract refer to the same value.

Today the SerialPlatform interface comment says that "NUL" is the null device: it is opened but not configured. The Windows-style Open implementation checks this with std::strcmp(name, "NUL") and returns kComOk before it builds a DCB. The literal is repeated, and nothing ties the comment to the check. Other platform back-ends probably test for the same name, but that still needs a look. I'll define a constexpr char array next to kOpenReadTimeoutMs, since that constant already documents open-time behaviour in this header. A char array rather than a std::string keeps it usable directly in strcmp. Then I'll point the open comment at it.

The comparison in Open then uses the constant. The behaviour stays identical, still an exact, case-sensitive match. I should search the other platform files and any tests for remaining "NUL" literals. A test should pin down that opening kNullDeviceName returns kComOk with a non-zero handle and skips configuration.